The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap when they'd fit on one line, and include blocks are out of order. Bring the position-editor test into line with the formatter so formatting checks pass and later diffs stay clean.

In the position-editor setup test, the loop over edit, ud, btn and lbl is written with its EXPECT_EQ on the same line as the for header. With the streamed PositionControlName message, that line runs past the column limit the formatter enforces. The formatter's answer is to put the body on its own indented line under the for. It does the same thing in the track-properties test's kLengthCtls loop, so I'll match that shape rather than adding braces or a helper. Behaviour must not change. The assertion, its expected value `given`, and the trace message all stay exactly as they are.

This is one piece of a wider pass. Other test files need their includes sorted, with each file's own header placed first. Lines that would fit get joined, and over-long ones get wrapped. No test should need updating for this file. The check is simply that the formatter leaves it untouched and the suite still builds and passes.